In the contacts pane, the grid shows a horizontal scroll bar even at the main window's size, because its columns add up to more than the pane's width. At that size every column should be in view with no scroll bar. The last column (备注) should take up whatever width is left.

Right now buildGrid sets each column after the first to its full widthChars times the width of '0', plus a margin. It stretches the last section, but then also forces the last column (备注) to 12 characters. A column with a large widthChars makes the total wider than the viewport, and the fixed minimum on 备注 adds to that. So the scroll bar shows at the normal window size. I'll cap each column at 16 characters and drop the fixed width on the last column, leaving setStretchLastSection to give 备注 the remaining space. Capping is simpler than shrinking columns in proportion to the viewport, and it still respects the narrower columns. The catch is that in a narrow pane 备注 no longer keeps room for a few words.

The contacts pane test should check both states at each size. It should check that the header length exceeds the viewport width exactly when a bar is expected, and that the bar's visibility matches. The pane is shown again after the resize and waited on so the layout has settled first.